Several places read a PDF number that may be an integer or a real written as text (such as "+1.5" or "-.25"), and each does it slightly differently. Page boxes, font widths and other real values should all read numbers the same way, so results don't depend on which code path reads them.

Today this file's `NumberOf` returns `Number()` for an Integer. Otherwise it strips a leading '+' and runs `std::from_chars` over the text, without checking that the value is Text, that the text is non-empty, or that the result is finite. The font code's `WidthOf` is a near copy that does check for Text. `RealOf` elsewhere also rejects non-finite results. Three copies are already drifting apart, so I want one reading on `PDValue` itself, called `RealValue`. It returns the Integer's number, or the parsed text. It returns 0 for non-Text values, for empty text, and for text that is no finite number. The call sites of all three then use it.

In `UsableBox` the `IsNumberText` guard still runs first, so only numeric text reaches the parse. The box values should stay as before, except that anything non-finite now comes out as 0. Whether `IsNumberText` ever lets such text through still needs a look. `RealValue` starts from 0 and ignores the result of `from_chars`, so on a failed parse it reads 0. Tests should pin down integers, "+1.5", "-.25", a name, and empty text. I should also check whether this file still needs `<charconv>`.